The position sweeps keep each neighbour entry's middle point between sweeps, where the memory budget allows it. Every sweep then still recomputes the lattice rounding from scratch: it forms the difference vector from the moving point, takes its dot products with the frame and divides. Within a level the middle point, the frame and the spacing do not change, so most of that work is repeated for no gain. The kept data should make the rounding cheaper while giving exactly the division's integers. It should also use less memory per slot, so that more classes fit the budget.

Right now the cache layout charges each entry slot width * 3 doubles plus two bytes for the pairing codes. `solve_positions` sizes a `middles` buffer at 3 * lanes values per slot, aligned to a cache line through `first_line`, and hands `cache.middles` to the sweep for classes below `kept_classes`. The sweep then rounds (m - y)·o / s and (m - y)·t / s from the full middle point m on every sweep. Only y moves between sweeps, so I would rather keep the frame coordinates m·o/s and m·t/s. The sweep can then estimate each quotient as a difference from y's coordinates, which is two subtractions instead of the subtraction, the dot products and the division.

The hard part is exactness. An estimate built from differences carries a different rounding error than the division does. It is only usable if the kernel can tell when the estimate is close enough to trust. The sweep header now documents that bound: within 11.1·2^-53·(E(m)+E(y)), under 2^-23 while both extents stay below `frame_bound`, which is well inside the margin `nearest` already uses. Lanes in doubt fall back to the division. Points beyond the bound get NaN in both coordinates, so no comparison can pass over them. For that fallback to work on two lanes as well, `spacing` has to produce a real reciprocal for W == 2 too, not just return s twice.

This file only has to follow the new shape. The cache stores 2 values per lane per slot, so `slot_bytes` becomes width * 2 * sizeof(double) + 2. That lets `cache_layout` keep more classes under the same budget. The buffer is renamed to `frames`, reserved and resized at 2 * lanes per slot, still padded by `line_values` and aligned through `first_line`. `cache.frames` is pointed at slot * 2 * lanes. The comments about what is kept change from middle points to their frame coordinates. The pairing codes and `keep_pairings` stay as they are. Classes beyond `kept_classes` still get a null pointer and recompute each sweep, so the kernel needs a path without frames as well. `PairingCache` in the sweep header changes to match.

Testing should go straight through `round_frames_in_lanes` for every lane width. It should check that whenever a lane reports itself sure, its integers equal the division's. The cases should include points placed at offsets near halves, and pictures moved far from the origin, past the bound. Spacings should range from tiny to large, along with NaN and infinite inputs. Plain points away from halves and within the bound must come out sure, so the fast path is actually taken. The existing sweep tests with `force_pairing_cache(true)` should still give the same positions.